A plain one-off conversion on the command line builds every built-in category before it resolves the two unit texts, which makes each quick conversion slower than it needs to be. Such a conversion should build only the categories its units could belong to. Every message, suggestion and error has to stay exactly as it is today.

Right now Dispatch calls LoadUnits with the chosen source, the package and the data folder, and for the built-in source that builds every category from ListBuiltInCategories. A single conversion, with no CompleteUnits, List, Batch or Category and at least two arguments, only ever needs the categories its unit texts could name. So I take the texts from Args starting at index 1, convert them with Utf8ToCp1252, and pass them to LoadUnits. The loader then builds only the categories that a ReadingFilter says one of the texts may name. Currency needs its own rule, because only reading the rates file tells which units it holds.

The risk is wording. Errors, "did you mean" suggestions and ambiguity notes depend on the whole catalogue. I don't want to copy the resolver's logic to decide when a narrow build is enough. Instead I probe: TryResolve against the narrowed catalogue, and if it fails for any reason, reload with every category. A clean resolution is answered from the narrow build, and every other outcome comes from the full one, so its output matches today's. The cost is a second load when the input is wrong. Tests should cover these cases:
- A successful conversion, which should give the same result as before.
- An unknown or misspelt unit, which should get the same message and the same suggestions as a full build.
- A missing or damaged rates file, which should still give the same notices.